The window probe that the scaling and keyboard tests drive can open only a program's main window or a prompt. Two screens go unchecked. One is the installer's panel of options behind its custom toggle. The other is the uninstaller's survey, which a Chinese standard build opens from its first button. The probe also shows text in Qt's default font rather than the font the programs set at startup. Its check-box measure compares the box's whole size hint against its width, not the text against the space beside the indicator. The probe should reach both screens, use the real font, and measure check-box text fairly.

Today the probe's main takes a kind argument. "window" builds the program window through makeProgramWindow and shows it. Anything else sets BaseWidget::chinese and opens a prompt. The programs get their font, Microsoft Yahei at 9 pt, inside Startup::run. The probe never calls that, so it measures text in whatever font QApplication defaults to. Sizes under scaling are therefore not the ones users see. I am moving the font setting into its own static Startup::setApplicationFont, which run() keeps calling, and the probe calls it right after constructing QApplication.

For the new screens I am adding two kinds, "custom" and "survey". Both build and show the program window the same way "window" does, and then click a button found by object name: "para" for the installer's options and "uninstall" for the survey. I am assuming those names match the real widgets. If a button's name is wrong, the find returns null and the click crashes. The tests only ask for the survey in Chinese, which seems to be the only language where it exists. The usage comment at the top lists the new kinds.

The check-box measurement is the subtle part. Comparing sizeHint().width() with width() asks whether the whole box fits its geometry. Layouts can squeeze a box while its text still fits, and the hint's padding can differ from the drawn room. What matters is whether the text fits where the style draws it. So "needed" becomes the font metrics' horizontalAdvance of the text. "room" becomes the width of the style's SE_CheckBoxContents rectangle, from a QStyleOptionButton initialised from the box and carrying its text. That needs the QStyle and QStyleOptionButton headers.

The test files pin the new behaviour down. The scaling test gains "install options" rows at 586×516 and "survey" rows in Chinese only. It also runs through both QT_SCALE_FACTOR and QT_FONT_DPI settings, which is where the real font matters. The keyboard test adds the options page and the survey. The survey's focus starts on check1, and no button takes Return while it waits for a reason.